When an RP1210A client sends a long J1939 message to a node that a transfer is still running to, the transmit side stalls. The library waits and asks again, and the client's other queued messages sit behind it. A short, single-frame message to that same node can also overtake an earlier transfer that is still waiting, so the node sees messages out of the order they were sent. Sending should never stall on a busy node. Each node should get its messages in the order the client sent them, while messages to other nodes go out without delay.

Today the transmit thread peeks each message off the transmit ring, waits while the channel is busy, and hands it to TOLA_PutMessage. When the answer is TOLA_TRANSPORT_BUSY and the message is a J1939 transfer (more than 8 data bytes), HeldTransfers sets it aside by channel and node. Later transfers to that node queue behind it, and RetryHeld offers them again every kSendRetryMs, oldest first per node. Anything else has a Destination of -1 and is never held. That covers single frames and everything that is not J1939.

This leaves two problems. First, TOLA_PutMessage itself waits 25 ms and asks once more before it reports the node busy. Every refused transfer, and every retry of a held one, therefore blocks the whole transmit thread for that time. With a few transfers to a node that never answers, each retry pass adds that wait for the node's oldest held message, and everything behind them on the ring is delayed. Second, a directed single frame to a node with a transfer running or held is not held at all. It goes straight to the library and can reach the node before the transfer sent earlier.

The client library now has a private entry, TOLA_PutMessageInOrder, that never waits. It refuses a long message to a busy node at once. It also refuses a single frame to a node that a transfer of this connection still runs to, and it does not hold messages to all behind a transfer. I switch both the main loop and RetryHeld to that entry. I considered tracking running transfers in this layer instead, so single frames could be held back without asking the library. But only the library knows when a transfer ends, and a copy of that state here would drift. Letting the library refuse, and holding what it refuses, keeps one source of truth. Because the library answers at once, a retry never holds up the messages behind it.

The set-aside store now has to cover single frames too. Destination must return a node for a directed single frame (PF below 240, destination not 255). It must return node 255 for a broadcast transfer, so broadcast transfers still keep their order among themselves. Everything else stays -1. Since it no longer holds only transfers, I rename it HeldMessages with a Held element, and I reword the comments in the header, the loop and RetryHeld to match. Once any message to a node is aside, a later one to that node goes behind it whatever its size. The byte bound stays the transmit ring's size, and when that bound is reached the ring waits as before.

Some edges need care. A broadcast single frame gets -1, so it is never held and may go ahead of a held broadcast transfer. That matches what the library promises for messages to all. The library only refuses single frames behind this connection's own transfers, so a transfer from another connection does not hold them back. A single frame refused as busy with nothing aside gets held only because its Destination is now non-negative, so the implementation of Destination in the source file has to change together with the header.

The tests should pin down both goals. I will extend BM_Latency with a held count. With four directed transfers to a node that never answers, each transfer runs until its time-out while the next wait aside, and latency for steady traffic to another node should stay close to the runs without held transfers. That sender needs a protected address first, so I claim one before sending. A unit check of Destination should cover a directed single frame, a PF at or above 240, destination 255, a directed transfer and a broadcast transfer. An ordering check should confirm that a single frame sent after a transfer to the same node arrives after it.